The skin bitmap holder and its bitmap-file reader and writer still rely on the separate skin image and pixel types. The rest of the project's image code, including the frame tests and the skin generator, is meant to use the shared skin data types. Two parallel picture types invite pointless conversions and mismatches, so the skin bitmap should hold the shared image and palette types directly.

Right now TbsSkinBitmap includes bsImage.h and keeps a TbsImage plus a palette of TbsPixel. Everything touching it (ReadBitmapFile, WriteBitmapFile, WrittenPalette, the bitmap-file tests, the skin generator tests and the frame behaviour tests) is written against those names. I want a single pixel and image representation. So the header should include bsSkinDataTypes.h in place of bsImage.h, and the fields become TImage and std::vector<TPixel>. The inline helpers Empty and Width only forward to Image, so they keep working as long as TImage offers the same methods. PixelRow, At and Row probably exist on it too, and I should confirm that.

This is a rename, not a conversion layer, so every user has to follow: the reader and writer, the palette defaults, the nearest-colour lambda, and the test helpers SamePixels, SameArea, NotTiled and NotOf. The writer copies w*3 bytes per row with memcpy, and the tests compare rows with memcmp over width*3. So TPixel must stay a packed three-byte type in the same byte order as TbsPixel. The existing round-trip tests across bit depths should pin that down. I'll also fix the generator test to include ProgramSkin.h by its tools/skingen path.